Every move of an object into a container or onto a mobile's layer checks for cycles and for nesting depth, and that check walks down everything the moved object holds. A big bag, or a mobile wearing a loaded backpack, costs more the more it holds. Two related problems come from the mobile-incoming handler. It takes an already-known worn item into the void before the wear is checked, so a refused wear leaves the item stranded there. A repeat wear on the same layer also sends the item through the void, which costs in proportion to its contents and disturbs its windows. The wanted result: checks whose cost does not depend on what an object holds, refused moves that leave the object where it was, and a repeat wear that keeps the item, its contents and its windows in place.

Today MayEnter carries the placing checks inline: container and dynamic object, the contents limit, CheckNesting for a cycle or too much depth, and the player. ToEquipped repeats a similar set for layers. Both run only after the object is already in the void, as WORLD_ASSERT(inVoid) requires. The depth half of CheckNesting has to know how many levels the moved object holds, and the only way to know that now is to walk down its whole tree. The handler for incoming mobiles does item->ToVoid() and only then calls Equip. If Equip refuses, nothing puts the item back.

I want each holder to carry its own answer. CContainerObj gets a kept HeldLevels, which is 0 when empty and otherwise one more than the largest level count among what it holds. It is derived from heldObjects and a sorted vector of (levels, count) entries, one per distinct level number. LinkContents, ToEquipped and the holder branch of ToVoid all call NoteHeld. NoteHeld adjusts the holder's counts, recomputes its level, and then climbs containedBy as long as the level keeps changing. The climb only goes up, so it is bounded by the nesting limit, never by the size of the tree. Worn items count toward the mobile as well. That means a mobile placed in a bag passes its worn levels upward like any other holder. CheckNesting itself lives elsewhere and still needs to switch to reading HeldLevels instead of walking. I need to check that it does.

I could have cached a single "deepest child" pointer per holder. Removing that child, though, would force a rescan of its siblings, which is a walk across. The count vector handles removal directly: decrement the entry, and erase it when it reaches zero. The common case is a long chain of single bags. There every holder has exactly one entry with count 1, so MoveLevels changes its levels in place whenever that still keeps the order. That avoids an insert followed by an erase at every step up the chain. SeekLevels searches from the back because changes mostly happen near the top level.

For refusals I am moving the checks into static CObj::MayContain and CObj::MayWear, which can be asked before the object leaves its place. MayEnter and ToEquipped then simply call them. Asking early brings up one edge case. An object that already lies in the target container's contents does not take a new slot, so the full-container test must skip it. The test for that is containedBy == container && !IsEquipped(), because worn items also name the mobile as containedBy. I am also adding IsWornOn and WornAgain. A wear on the layer the item already occupies then redraws the wearer, its light list entry and the paperdolls, as a move through the void would, but never unlinks it from its wearer. The handler side becomes WearKnown, which does the check, then ToVoid only when needed, then look, then ToEquipped. WearNew refuses to make an item when the wearer is already too deep for even an empty child.

Some remaining edge cases. An empty container yields 0 and adds nothing to any count. A holder whose children are all leaves has no entries and a level of 1. Two children with equal levels share one entry with count 2, so removing one of them must leave the level unchanged. Releasing holders goes through ToVoid, so their counts drain too.

The test should build trees from bags, worn items and a mobile inside a bag. After every step it should compare each holder's HeldLevels with a recursive walk down its contents and equippedItem. The steps should cover the tallest child leaving, equal-level siblings, contents sent anew, and releases. The test also needs to show that a refused wear leaves the item where it was.